Two focus-loss tests, one for the shell events and one for the panel events, each carry the same hand-written block of code. It spins up a thread that holds the decision check's lock the way a check does while its prompt is open. That block is long and hard to follow, and it is easy to get wrong. If an assertion fails partway through, the thread is never released or joined. The tests should share one tidy, reusable way to hold that lock and give it back, so each test reads as intent.

Right now each test declares its own mutex, condition_variable and held/done flags. It then starts a std::thread that takes DECISION_CHECK_LOCK from decision_check_state(handle()) and waits on the flags. The test blocks until held, or until startup_testing::real_wait_limit runs out, inside an ASSERT_TRUE. Afterwards it sets done, notifies and joins. If that ASSERT_TRUE fails, or anything else returns early, the function exits with the thread still joinable, and std::thread's destructor then terminates the process. The code is also copied word for word between the two files.

I'll move it into the shared startup_testing helpers as a small RAII class: a constructor that starts the holding thread, wait_until_held returning the bounded wait result, and release doing the flag-set, notify and join. The destructor calls release, and release returns at once if the thread is no longer joinable, so an explicit release followed by destruction is harmless. The thread member goes last so the mutex, condition variable and flags exist before the lambda uses them. The helper header needs condition_variable and decision_check.h. Both test files can drop their thread include, and the shell test its condition_variable include too. The assertions themselves stay as they are: the panel must not hide while the lock is held, and must hide again once it is released.